After each timed loop, the fairness count pass always runs for at least 20 ms, even when the timed loop itself was far shorter. Google Benchmark runs many short loops, both when it picks an iteration count and for repetitions that keep that count, so these passes pile up and can dwarf the runs they follow. Every run should still get its pass, but a short loop's pass should last no longer than the loop did.

Right now count_pass takes the earliest start and latest stop across run.threads and sets the deadline to last plus the larger of a tenth of that span and 20 ms in ticks. The 20 ms floor is meant to keep a pass from being too short to show one thread kept waiting. The catch is that Google Benchmark's short runs hit this floor every time, so each tiny loop is followed by a pass many times its own length. I could skip the pass for short runs, but the count is wanted on every run. That includes repetitions after the first, which keep the first run's iteration count and can be short. So I keep the pass and cap the floor: I compute span and least, and take the larger of span/10 and min(span, least). Long loops behave as before. A loop shorter than 20 ms gets a pass equal to its own length. A zero span would give a zero-length pass.

That zero span matters for the harness that calls pass_with directly. It sets start equal to stop, so under the new rule its pass would end at once. It has to fake a span instead, setting start 0.2 s before now, so the pass still runs 20 ms. A test should pin down that a 0.2 s span yields 20 ms, and that a short span yields a pass equal to that span.